A text view can draw rows wrapped for the wrong width. Parents ask a view's size at several widths in one frame, for example a scroll view asks with and without its bar, and a layout asks at other sizes on later frames. Whichever width was asked last decides what the text view draws, even if the view was laid out at a different width. On the log screen, resizing from 120 to 80 columns and back, or switching pages and back, can leave a wrapped row looking different from the first frame. A view should always draw the wrapping for the width it was last laid out at.

Today `rows_for(width)` is the single entry point for both `required_size` and `layout`. It keeps a `current` and a `previous` wrapping. When it is asked at a width that `current` does not match, it either swaps in `previous` or wraps again, and the result becomes `current`. `draw` then draws `current.rows`. A size request is only a question, but it still replaces the wrapping that gets drawn. So if a parent lays the view out at one width and then measures it at another, without laying it out again, the view draws rows for the width it was asked about. That is how the location row on the advanced page can come back wrapped at 80 after the screen returns to 120 columns.

The two-slot cache is still right for cost, because a scroll view does ask at two widths every frame. What needs to change is what each slot means. I'll name them `laid` and `measured`. `laid` is the wrapping for the last layout width, and it is what gets drawn. `measured` holds the answer to the last request at any other width. `required_size` uses `laid` if it serves the constraint, and otherwise uses `measured`, wrapping into it only when needed. It never touches `laid`. `layout` first checks `laid`. If that fails, it swaps the two slots, so a request already made at this width is reused, and it wraps only if the swapped-in slot does not serve either. The old laid wrapping then sits in `measured`, ready for the next request at its width, so the scroll view's two widths still cost nothing after the first two frames.

A small `serves` helper captures the rule "valid, and either not wrapping or made for this width". Views that don't wrap stay served at any width once they are valid. `draw` can run before any layout has happened; in that case it falls back to the `measured` rows. `forget_wrapping` clears both slots. The wrapping code itself moves into a `wrap_into` helper. The comments in the header need to explain the new meaning of the two slots.

A test should run the log screen at 120 columns with a location row that exactly fills the page there and wraps at 80. It should resize to 80 and back over several frames, then switch pages and back, and each time compare the screen to the first frame. It should do this both with sections collapsed and with every section open, since the tall page scrolls and the short one fits.